When the emulated serial line runs at a slow baud rate, the serving loop wakes up once for every byte that crosses the line, even though nothing useful can happen until a whole request has arrived. This keeps a CPU core busy for no reason. The loop should wake only when enough input can have arrived to matter, and its timing should stay accurate at high line speeds.

Right now `serve` takes the earliest of `line.next_arrival()`, `line.next_send()` and, when nothing is being sent, `dev.deadline()`, then turns that into a millisecond timeout for `poll`. `next_arrival()` returns the arrival time of the front byte, so at a slow line the loop wakes for each byte, reads it, finds no complete request, and sleeps again. The rounding is also coarse. `poll_timeout` rounds up to whole milliseconds and caps at 60000, and at line speeds a byte takes well under a millisecond. I want the device to report how many more bytes it needs. For Modbus that is the request size minus what it already holds. In boot mode it is 1 until the start byte and length are seen, then the remaining length. `next_arrival(wanted)` can then return when that many bytes on their way have finished crossing, or when the last one does if fewer are queued.

I keep `next_send()` unconditional but move the arrival wake under `!line.sending()`, next to the quiet deadline. While a reply is going out, input waits. `dev.deadline()` still bounds the wait, so a short or broken frame still times out. I switch to `ppoll` with a nanosecond `timespec`: a negative deadline gives nullptr (wait for the descriptors alone), and a past one is clamped to zero. The 60-second cap goes away. That seems fine because the wake pipe and the descriptors still end the wait. A `wanted` of zero or less is treated as 1. Tests should pin down that a slow line yields roughly one wake per request instead of one per byte, that partial frames still hit the quiet deadline, and that boot framing with a length byte is handled.